When a Matroska file has a span of damaged bytes inside a cluster, the frame index keeps reading. It can mistake garbage for elements, and it marks the picture decoded through the damage as whole. Overwriting from inside one block's data into the next block's header leaves that block's picture flagged undamaged, even though its data was likely hit. The reader should stop at bytes that cannot be a cluster's contents, keep the pictures already listed, and mark the picture just before the damage as damaged.

Today ReadCluster walks the children of a sized cluster. It stops with Indexed when Element fails to parse or a block is cut short. Any child ID that parses is accepted: timecodes are read, blocks and block groups go to ReadBlock or ReadBlockGroup, and anything else is skipped. Damage such as a run of 0xFF can therefore be read as some element ID with a length. The walk then jumps over real data or lands in the middle of it. Worse, the block whose tail the damage overwrote is still listed as Whole.

I will check each child's ID against the set of elements a cluster can contain: timecode, silent tracks, position, previous size, simple block, block group, encrypted block, CRC and void. An ID outside that set is treated the same as a parse failure. Checking the IDs is stricter than only catching parse failures, because garbage that happens to parse as no element a cluster holds no longer gets through. When the walk stops there, the damage most likely began inside the preceding element. So if that element was a block that added a picture to samples_, I clear its Whole flag. To know that, I record samples_.size() before each block read and compare it afterwards. I reset the marker for every other child, so a timecode or void between the block and the damage leaves the picture alone. A block that listed nothing, for example one for another track, also marks nothing.

A test should overwrite from inside sample 15's data through sample 16's header. It should expect Indexed, at least 16 pictures, and only picture 15 Damaged. The undamaged file should still report no damaged pictures.